When a page request (content, PDF and the other page endpoints) has to wait for the service's rate limit, the caller is never told; the wait is silent. Failures also come back without saying whether trying later could help: a 429, a 5xx, or a proxy's HTML page in place of the service's JSON looks the same as a real refusal. I want callers to be able to hear about rate-limit waits on any page request, including `request_content`, which should keep working when called without one. I also want errors to say when they are passing, so long-running commands can hold on through an outage instead of giving up.

Today `request_page` hands the serialized payload to `detail::post_for_envelope` or `detail::post_for_file`. Those send it with `send_patiently` using a default patience, so nothing outside can watch the rate-limit waits. When sending fails, an error status on a broken-off answer becomes a plain HTTP error, and anything else becomes a request error with the client's text. When the status is not 2xx, the body's first characters go into an HTTP error. None of these outcomes carries whether the failure is passing, so a caller cannot tell a 503 from a 400.

I'm giving `request_page` a trailing `RateLimitObserver on_rate_limit` that defaults to empty, and passing it down to both post helpers. There it goes into a `Patience` handed to `send_patiently`. The default keeps existing callers unchanged. `request_content` is a problem. It is currently a constexpr alias of `request_page<kContentEndpoint>`, and that is just a function pointer, so a default argument would not carry through it. Every call would then need the observer. I'm turning it into an inline function with the same parameters plus the defaulted observer, forwarding to the template.

The failure classification needs to be shared. Record paging reads its pages outside `request_page` and needs the same rules, so I'm declaring three helpers in `detail` next to `decoding_error`. `passing_status` is true for 429 and anything 500 or above. `sending_failure` keeps the client's text and marks it passing when the HTTP error says so. `unreadable_answer` handles a body the reader could not take. For an error status it gives that status with the body's first characters; otherwise it gives the decoding error. Writing these once avoids each caller carrying its own copy of the status checks, which would drift apart.

There are edge cases to get right. If a 2xx body is not JSON at all, it is probably a proxy's page and should be passing. If it is JSON of the wrong shape, that is a real mismatch and should not be passing. A broken-off answer with an error status should still report that status before the transport text. In the record paging code, a body that says `success` false under a 5xx or 429 status should come out passing. `receive_crawl_records_page` has to return the response so paging can see the status. Other call sites of the post helpers and of `request_content` need a look, to confirm they still compile with the new parameter.

Tests should pin down several things:
- The observer is called when a request waits on a 429.
- `request_content` still works with three arguments.
- 429 and 503 give passing errors, and 400 does not.
- A 2xx HTML body gives a passing decoding error, while a 2xx JSON body of the wrong shape gives a decoding error that is not passing.
- An error status with a broken-off body reports the status.